Our connection tests cannot check what happens when host text arrives while the client is in the middle of a unit that lets the window's events run, such as an input dialog, a sub-window or a message box. The existing test hosts run outside the test, so we cannot say when their text reaches the client or whether the client has read it. We need a test host that sends text at an exact moment and can tell us when the client has read it. Then we can prove that such text is handled once the unit ends, rather than lost or handled too early.

The peers this file provides are not enough for this test. DemoHostPeer collects lines the client sends and can wait for one, but nothing in it lets a test send at a chosen instant. It also cannot tell whether the bytes have reached the client's kernel buffer or been read out of it. The scenario needs the host's next text, a "vn" request, to land exactly as a unit starts processing. The dialog answerer must then hold the box open until the client has read that text. That calls for a host living in the test process, which I'll call InProcessHost. It is a QTcpServer listening on LocalHost with port 0 and takes a single connection. It splits what the client sends into lines on CR, dropping the CR, and exposes them through lines() and WaitForLine, in the same style as the existing peer.

Send is the subtle part. It must not spin the event loop, because running events would let the client's readyRead fire outside the unit's own loop, and that defeats the test. So I write the bytes and drain them with waitForBytesWritten. Then I poll TIOCOUTQ on the host socket with a 1 ms sleep until nothing is left unacknowledged, capped at WaitLimitMs spins. Acknowledged bytes are in the client's kernel buffer. If the ioctl fails it yields -1, and the loop simply stops.

ClientTookAll has to check the client's socket, but that socket belongs to the code under test and I have no handle to it. Both ends live in this process, so I look through /proc/self/fd. For each descriptor I read its own and peer addresses, and pick the one whose own port is the host end's peer port and whose peer port is the server's port. On that descriptor, a FIONREAD result of zero means the client has read everything. PortOf only decodes AF_INET, which fits LocalHost, and any other family gives port 0 and no match. The method returns false if no socket matches. This ties the helper to Linux, which seems acceptable for these tests. Close just disconnects the host end. Callers must call WaitForClient before Send, because client_ is null until a connection arrives.

The header needs the class and a QTcpServer include, and this file needs QDir, QTcpSocket and the socket and ioctl headers. The test should loop over the three unit kinds. For each, it sends the next request as the unit starts and checks that the version reply still arrives. It should also check how many boxes were asked and, for the input dialog, that the answer is the first line the host received.